The benchmark only measures playlists written with CR LF line ends and absolute entry paths. Most playlists in the wild use LF alone and list their songs relative to the playlist's folder. Now that a bare LF ends a line, that case takes a different path through the reader and the entry handling, and nothing measures it. I want the reading-only case and the 10,000-file copy case to also report a figure for an LF-only playlist, the copy case with relative entries. Each figure should sit beside the existing ones and be held to the same target, so a slowdown on common files shows up.

Case 0 writes one million comment lines to list.m3u with CR LF after each line. It runs the core exporter against it alternately with wc -l over five rounds and prints one row, core time over wc time. Case 1 writes 10,000 small songs plus list.m3u, where each song follows an #EXTINF line as an absolute path, also with CR LF. It then races core, cp over files.txt and, when a window exporter is given, the window run. The window's times are read from contenders[2].

The reader used to find line ends with memchr on '\r' alone, so an LF-only file never came near this code's timings. The reader now scans for CR and LF together, sixteen bytes at a time, and handles the CR LF pair only after a CR. An LF file runs the same scan but skips the look-ahead after each break. Relative entries also go through resolution against the playlist's folder, and mode detection now gets the playlist path too. Neither path is timed today, which is why these numbers are needed.

For case 0 I loop over the two line ends, "\r\n" and "\n", and write list.m3u and list-lf.m3u with the same lines. Both files come from one generator, so the only difference is the terminator. I add a "core LF" contender to the same alternate() call rather than running it as a separate pass. That way it interleaves with core and wc and sees the same cache and load conditions. wc stays on the CR LF file. Both files hold the same number of LF bytes, so one wc median serves as the baseline for both rows. It now sits at index 2, and the print becomes a loop over indices 0 and 1 with a "(CR LF)" or "(LF)" label.

For case 1 I write list-lf.m3u alongside list.m3u in the same loop. Its header is "#EXTM3U\n", and each entry is "s/" plus the song name, relative to the playlist's folder. I keep the song name in a local so both lists and files.txt agree. I append "core LF" with push_back right after the initial core and cp contenders, before the optional window contender. That puts it at index 2 and moves the window to index 3, so the window's median lookup has to change with it, or the window row would silently report the LF run. The new row gets the same ≤ 1.3 target as the core row. The LF run still copies the same 10,000 files, only through relative entries.

The edge cases are mostly about indices and files. The LF stream has to be closed before it is timed, just like the others. The Outputs target is shared, so the LF exporter writes into the same output arrangement the other contenders use, and both exporter runs should produce identical results. The wc contender still receives the CR LF path explicitly, so its command does not change. I also have to keep the "lf" file name choice tied to the "\n" terminator so the paths built afterwards point at the right file.

This is a measurement, not a test, so the correctness of LF splitting belongs to the fuzz checks, which now compare against a split on CR LF, CR or LF. What the benchmark should pin down is that the LF rows land near their CR LF counterparts. Case 0 should stay a small multiple of wc, and case 1 should stay within 1.3 × cp with relative entries. The CR LF rows also should not slow down compared with the memchr-based reader. If the LF copy row drifts above target, relative path resolution is probably where to look first.